When the setup tool cannot reach the shop's database, it only prints "cannot connect to the database" and gives up. An administrator cannot tell whether nothing is listening at the stored address, whether something else is listening there and never answers like a database server (such as a wrong port), whether the user name or password was refused, or whether the server refused for some other reason. The tool should say on standard error what it found at the stored host and port, using the server's own words when the case is none of these, so the administrator knows what to fix.

Right now DbConnection::connect returns a connection that is not open whenever mysql_init or mysql_real_connect fails. The header comment says the failure "is not reported." The handle's error number and message are dropped when mysql_close runs, so no caller can learn anything more than is_open() being false. The setup tool's connect_to_shop can only print one fixed line.

The cause is in connect itself. The client library does know why the connect failed, and mysql_errno and mysql_error still hold that on the handle just before it is closed. So the connection object has to record the reason at that point. I'll give DbConnection an enum that sorts failures into the few groups an administrator acts on: unreachable, no answer, login refused, and other. It also keeps the library's text. One option is to hand callers the raw errno, but then every caller would need the client library's error constants and would need to know that CR_SERVER_LOST and CR_SERVER_HANDSHAKE_ERR both mean "something answered but not as a server." That mapping belongs in one place, so I'll put it in an anonymous-namespace function next to the connect code. CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST and CR_IPSOCK_ERROR mean nothing took the connection. Lost or gone server, handshake errors, malformed packets and version errors mean the greeting never arrived whole. The two access-denied codes mean the login was refused. Everything else is "other," where the text is the only useful part.

There are some edge cases. A failed mysql_init has no handle to ask, so I'll mark it as other with "out of memory." A connection that opened must report none and an empty text. The move constructor and move assignment must carry both new fields and reset the source's failure to none, like the other fields. Otherwise a moved connection would lose its reason, or a moved-from one would keep a stale reason.

Outside this file, the header needs the enum, the accessors, the new members and a corrected connect comment. The setup tool should turn each group into a message naming host and port, and check first that the stored settings are complete, so that it does not report a connect failure for a missing password. The tool's usage comment should also say what a failed connect prints on standard error.

The test should cover each group against a real server with a short connect limit. Good settings give none, and an unreachable address gives unreachable. A local port that accepts the connection and stays silent gives no_answer, which relies on the connect timeout ending the wait. A wrong password gives login_refused. A schema that does not exist gives other, and its failure_text should contain the schema name, which shows the library's words are passed through. The test's cleanup must restore the default time limits.